The CLI help's formats section hardcodes ".nsub" as the extension used for writes with an unrecognised extension. Since the format table now decides that fallback, the help text should take the extension from the table, so it cannot drift from what the writer really does.

Today formatsSection builds its "write" entry from writeFormatNames() and then ends with a fixed string saying any other extension is written as .nsub. The reader and writer lists already come from code. The fallback does not, so if the default writer ever changes, the help text would be wrong without anyone noticing. The GUI has the same problem: ContentView proposes importedFileName_ plus ".nsub", and the export dialog kept its own table of formats. Those places now read from the format table in formats/FormatRegistry.h.

For the help, I ask the registry which writer an empty extension falls back to, formatWriting(""), and print its extension(). That way the text says exactly what the lookup does. Reusing exportFormats().front() would also work, but the dialog's first entry is a different question from the fallback. I need the include and a std::string wrapper, because extension() is probably a string_view. A test should check that the help's write line names the same extension that formatWriting("") returns, which today is nsub.